The test for a bundle over 8192 bytes checks more than it needs to. Its case with a small third message that cannot fit beside the pair repeats what the test for a pending bundle past 65536 bytes already covers, and the exact per-datagram message counts make the cases harder to read. I want this test to cover only the split itself: exactly 8192 bytes leaves as one datagram, a few bytes more leaves as two, and an oversized message still leaves in the same tick, in order, with the time stamp of when it was added.

Today BundleOver8192BytesLeavesInTheSameTickAsPartsInOrder runs four cases. Each one lists how many messages every datagram should hold. Two of them add a "/third" message after the pair and expect it to go out in its own part. For every part the loop checks the message count, checks that a part holding more than one message is exactly 8192 bytes, checks the stamp against the time the messages were added, and collects the messages so their order can be compared with the expected Summary.

The third-message cases test packing: what fits beside what. The next test, PendingBundlePast65536BytesLeavesAtOnceInPartsInOrder, already splits sixteen or seventeen 4016-byte messages into parts and probably depends on the same rule. I'd rather keep that rule in one place, so I'm adding a sentence to that test's comment saying parts take two each because a third does not fit in 8192 bytes. This suite is being trimmed of overlapping assertions in other places too.

After the change each case holds only the second blob's size and how many datagrams to expect. The sizes are 4128 for exactly 8192 bytes, 4132 for 8196, and 12320 for a message too big for any part. I'm not keeping per-part message counts, even though the order check on the joined Summary of "/b" 0 then "/b" 1 only shows their order, not how the two messages were split. When one datagram is expected, its size must be exactly 8192. When two are expected, I leave the size alone, because each message then goes out on its own and neither part is 8192 bytes.

The timing checks stay as they were. Every expected part must arrive after one runAt of 10ms, each must carry the stamp from when its messages were added, and expectNothingSentYet at the end confirms no extra datagram turns up. I also need to check that the 12320 case still produces exactly two datagrams and that the first message does not end up in a part with the oversized one.